Menu bar actions can run against the wrong organisation. Opening a notification, space or session waits for the main window. If the shown organisation changes during that wait, the action uses the new organisation's id or slug, not the one the item was listed under. An organisation or notification id of "." also ends up as a literal dot segment in the request path. And a connected call can trigger the "leave call?" question for an address the page will never be sent. Each action should stay in its item's own organisation, with every id kept as a single path segment.

Today `joinSession` first awaits `presentMainWindow`. Only after that does it read `orgSlug` and search `spaces` for the session's space, and it keeps a pointer into that list. Bringing the window forward can let the page switch organisation. So the slug and the space lookup can come from the new organisation, and the navigation goes to a path under the wrong organisation. `openSpace` has the same ordering problem, and the for-you notification read probably does too, reading `orgId` after the window arrives. My fix is to capture the slug, the matching space (by value, not by pointer) and, where needed, the organisation id before awaiting the window. I considered checking the generation counter after the window arrives and dropping the action if it changed. I prefer capturing first: the user chose an item from a specific organisation and expects it opened there, not silently ignored.

Closely related: `adoptOrganization` bumps `generation_` but leaves the old organisation's spaces, sessions and notifications in place until the new fetches succeed. While they remain, those items can be acted on in the new organisation's name. I'll clear them, and reset the unread count, whenever the id changes. Separately, `core::percentEncode` passes "." through unchanged, and the transport resolves "." and ".." as dot segments, which sends the request to a different route. A small helper will spell these as "%2E" and "%2E%2E". Both `shareNotificationsPath` and the refresh base path need to use it.

Tests need a way to change state while the window is being brought forward. The shared model fixture gets a `whileWindowComes` hook that `ensureMainWindow` calls, and the actions tests probably derive from that fixture. Using it, I'll pin that a for-you item opened under "org-ada" is marked read at "/v1/organizations/org-ada/share-notifications/share-2/read" even after the model is reset to "org-other". I'll also pin that a session and then a space navigate to "/spaces/ada/engine/workspace/session-1?join=true" and "/spaces/ada/engine/workspace". Between the two actions the test restores Ada's organisation and spaces, because the reset empties them.

In the crafted-id test, "." should become "%2E" in the read path, while ".." still sends nothing. The refresh test gets the same "." case for the organisation id. For opening addresses, two cases with a connected call and slug "other" check that no leave-call question is asked. One uses the protocol-relative "//spaces/ada/engine" and the other "/spaces/ada/engine" ending in a newline. Neither address is ever sent to the page, so asking about the call would be pointless.